When a run pulls an output that holds no object for a count, the only thing printed is the host's bare "No object buffered for count …" message, coming from a buffer deep inside the network. Nothing says which statement of the network description asked for that output. With several connections and output statements, users cannot tell which one failed. The error should also name the requesting statement, either the connection or the output pull, along with the count. This must happen once, for the request that actually failed, and the original message must stay unchanged.

Today Node::getInput checks the input id and the connection, then returns input.node->getOutput(input.outputID, count) without catching anything. A BaseException* thrown by a buffer reaches the runner untouched. The runner also calls getOutput directly on each Pull. So the message says what is missing but never where in the description it was asked for. Rewording the buffer's message would not help, because the buffer does not know who asked. The context has to be attached on the way out, by the party that made the request.

I'll give NodeInput a missingObjectNote string and Pull the same field. The runner and builder fill these with the statement location. I'll add a free function noteMissingObject(e, note, count) that chains a one-line frame, "note for count N", onto the exception. It does this only when the chain holds a GeneralException from "Buffer" whose message starts with "No object buffered for count ". Matching on the existing text keeps the host's message as it is. When a chain passes through several getInput calls, the innermost request is the one that failed. So the function skips chains that already carry a note, and the first note added wins. An empty note, a null e or an unrelated exception are passed through unchanged, and the function always returns e so the caller can rethrow it. Re-connecting an input clears its note, because a note written for the old connection would point at the wrong statement.

getInput wraps the call in a try and rethrows through noteMissingObject. The runner does the same in a small pull helper for both the eof port and the output pulls. Tests should check that a missing object reports the statement and count exactly once when it goes through nested inputs. They should also check that other exceptions and empty notes pass through unchanged, and that connecting an input again drops the old note.